When `show` prints an entry, graphics and sounds appear as bracketed placeholders such as "[picture 64x48 at …: caption]" or "[sound at …-…: caption]". Nothing in that output says where each graphic's or sound's start code sits in the text. New `picture` and `sound` commands are planned that take that start-code position, so today a user has no way to go from what `show` prints to the position those commands need. The entry rendering should optionally tag every graphic and sound with the text position of its start code, written as "@POS". Plain book text stays unchanged.

The Renderer walks the text with a TextWalker. Each unit carries an offset relative to the start of the buffer it was given, and control codes go to Control(at, code). Begin codes for mono graphics, colour graphics, CD audio and in-book sound each build a head string that is handed to OpenMedia. For a colour graphic or an in-book sound, that string holds the position of the data, not the position of the begin code itself. The offset of the code is thrown away once Control is called. The Renderer also has no idea where in the book its buffer starts, so it could not turn that offset into a text position even if it kept it.

Two things have to be added. The first is the absolute position of the buffer's first byte, which I will call base. The second is the offset of the control code currently being handled. I will pass base into the Renderer's constructor. I will record codeAt from unit.offset in the kControl branch of the walk loop, just before calling Control. Another option is to pass the offset as an extra argument to Control. Storing it as a member keeps Control's signature as it is and lets a small Mark() helper build " @N" from base + codeAt. Mark() returns an empty string when base is negative. That makes -1 mean "unknown", and BookTextToUtf8 always passes -1, so book-text output such as captions comes out exactly as before.

EntryTextToUtf8 gains an int64_t base parameter. I will default it to -1 in its declaration so existing callers keep compiling and keep their old output. The show command probably needs to pass the entry's starting position, but I still need to check how it reads the text and whether its buffer starts exactly at the requested position or at some adjusted block start. If the buffer starts earlier, the base has to match the buffer, not the user's input.

The mark goes right after the kind word, to match the documented forms: "[picture 64x48 @7900 at …]" (after the dimensions here), "[colour picture @46200 at …]", "[sound @48300 at …-…]", and "[CD audio @14700 track …]". CdAudio is shared by the CD-audio begin code and by the sound begin code when its data is not in the file. I will give CdAudio a mark argument rather than patching its output afterwards. Its line buffer is currently 64 bytes, and the longest line, about 30 characters plus " @" and a mark of at most 19 digits, would still fit, so snprintf would not truncate. I will raise the buffer to 96 to leave room.

End codes get no mark, because only the start code is what `picture` and `sound` accept. Only begin codes reach Mark(), and codeAt is overwritten on every control code. Since graphics do not nest, the value read is always the current begin code. A graphic that is never closed still keeps the mark in its head string, since the mark is built when the graphic opens.

Tests should check that EntryTextToUtf8 with a base of 0 or more puts "@base+offset" in the right place for each of the four media kinds. A code in the middle of the text should be used so the offset is not simply zero. Tests should also check that base -1, and BookTextToUtf8, produce the old unmarked strings. A round-trip test would be useful as well: show an entry, take its @POS, and run picture or sound with it successfully.